The package layout reader trusts the payload length from the container header. If that length is larger than what remains of the file, the runtime archive's start position wraps around. The search can then land on the payload's own 7z start header and accept a malformed package. Such lengths should be rejected with a clear error.

Separately, callers need a cheap way to tell whether a file on disk looks like a package without loading the whole file into memory. The check must not block or misbehave on directories, FIFOs or other non-regular files.

Today `ReadPackageLayout` reads `payloadLength` straight from the header at `offset + kPayloadLengthField`. It then computes `start = offset + kContainerHeaderSize + payloadLength` as a `uint64_t` and scans forward from there for a 7z start header. Nothing bounds `payloadLength` against the file size. A value near `~0` makes the sum wrap to a small position. The scan then walks through the payload itself and can stop at the payload's own start header, so a bogus package yields a layout. A merely too-large value that does not wrap at least ends up at "no runtime archive behind the payload". Even so, that message names the wrong problem.

I add a check right after reading the length: reject when `payloadLength > file.size() - offset - kContainerHeaderSize`, with the error "the payload runs past the end of the file". I write it as a subtraction on the known-small side rather than adding and comparing, because the addition is exactly what overflows. The subtraction is only sound if `offset + kContainerHeaderSize` is already known to fit in the file. The earlier validation of the container header probably guarantees this, since the length is read from inside that header, but I want to confirm it before relying on it. A length exactly equal to the remaining bytes still passes here. The later scan then reports the missing runtime archive, which is correct.

While touching the scan, I qualify the bare `kSevenZipStartHeaderSize` uses as `kxformat::kSevenZipStartHeaderSize`. This matches the other constants in the file. Behaviour stays the same; the `using` declaration remains.

For the cheap probe, I add `LooksLikePackageFile(path)` and declare it in the header with a short comment. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`:
- `O_NONBLOCK` keeps opening a FIFO from hanging.
- `O_NOCTTY` keeps a terminal device from becoming the controlling tty.

Then `fstat` must report a regular file before I read anything. I `pread` up to `kHeaderBufferSize` bytes from the start and hand however many bytes arrived to `kxformat::ContainerOffsetFromHeaders`. This reuses the same PE parsing the full reader accepts, rather than writing a second parser. An offset of 0 means no acceptable headers, and a failed or empty read is treated the same way. Last, I `pread` the magic's size at that offset and compare its first two bytes with `kContainerMagic`. The descriptor is closed on every path after a successful open.

This probe deliberately checks much less than `ReadPackageLayout`: no payload bounds, no runtime archive, no certificate table. It is meant to pick candidates cheaply, and callers must still run the full reader before trusting the layout.

For tests, I take the existing valid package and overwrite the eight payload-length bytes at `0x600 + 2` with two values:
- 200, which is past the end without wrapping;
- all ones, which wraps.

`ReadPackageLayout` must return false for both. The all-ones case pins down the wraparound specifically. For the probe, tests should cover these cases:
- a valid package file returns true;
- a truncated or non-PE file returns false;
- a directory returns false;
- a nonexistent path returns false.

A FIFO case is also worth adding where the test environment allows it, to show the call returns rather than blocks.